The banner view now plays only GIFs, but the test disc fixture still ships its first banner, 1_a, as a PNG. That banner would be refused, so every check run on the baseline disc starts from a broken banner folder. The baseline should hold only valid, still GIF banners so it stays a clean reference.

The fixture helpers build a test disc. The second banner, 2_b.gif, is a slow animated GIF from gif_lent, and the first banner is written as pub/1_a.png from png(466, 52). Other tests now treat a PNG, even one named .gif, as "not a GIF image", so 1_a.png on the baseline disc would draw a refusal in every case. I need a still GIF at the banner size. The tests' gif_anime, called with its loop turned off, gives 40 frames. Cutting it just before the second graphic-control extension, the second occurrence of the 21 F9 04 bytes, and appending the trailer ';' leaves a complete single-frame GIF. That is simpler than writing a separate GIF encoder.

I'll keep png() because it may still be used elsewhere. The other tests that build banners have to follow: the "more than twenty banners" case and the "banner too large" case move to gif_fixe and .gif names, keeping their expected messages. Tests should pin that the baseline disc produces no complaint about 1_a.gif. They should also check that gif_fixe(600, 52) still triggers the cropping warning, which shows the cut file decodes as a GIF.